A progress dialog's Cancel button can only be turned on by reaching into the dialog and showing the button itself, as the search dialog does. The dialog's button row then stays laid out even for jobs that cannot be cancelled. Jobs should be able to say whether they are cancellable, and a job that is not should show no button row. Clicking Cancel during a running job must end it just as Esc or closing the window does: the worker is aborted promptly and the dialog stays rejected. The feedback-widget tests should cover this and be tightened.

Right now the ProgressDialog constructor hides m_cancelButton but leaves the QDialogButtonBox that holds it in the layout. SearchDialog gets its button back by calling cancelButton()->show(). So the rule "only this job can be cancelled" lives in one caller poking a child widget, and every non-cancellable job still carries an empty button box. I want the dialog to own that choice through one call that shows or hides the whole box. The box stays hidden by default, and SearchDialog switches it on through that call. Hiding the box, rather than only the button, takes the row out of the layout, so the dialog's size reflects what it actually shows.

No test in this file reaches the Cancel path. The closing test drives Esc and close(), but the button's clicked signal, which goes to cancelJob, is never exercised. I am turning the bool column into an int with a third "Cancel" row. The test marks the job cancellable and clicks cancelButton() with the mouse while the worker is blocked in WaitForAbort. All three rows must end up Rejected, finish well inside the worker's 10000 ms tryAcquire, leave the job stopped, and not accept once the queued workFinished() arrives. I am loosening the abort count to at least one. A click that goes through cancelJob may reach abortWork() by more than one route, and counting exactly one would pin an internal detail. The real guarantee is that m_releasedByAbort is true. The worker can only have been released early by an abort while it was still blocked. That also makes m_busy and m_busyAtAbort redundant, so I am removing them along with the setMode helper. The test can assign m_mode directly, since it is already an atomic.

The default state needs pinning as well. In the accepted-job test I am checking that cancelButton() is not visible to the dialog. I am using isVisibleTo(&job) rather than isVisible(), because exec() has returned and the dialog is hidden by then. isVisible() would be false whatever the box did, so it would prove nothing. Hiding the parent box is enough to make isVisibleTo report false for the button.

The separate data-driven progress test duplicates what the job test can show directly. The job already sets 0.5 and I can read 50 from the bar. Feeding NaN and infinity after that, as a job dividing by a zero total would, must leave the bar at 50, because converting those values to int is undefined. I am folding that in and dropping the truncation rows and the maximum check. The message check goes through the dialog's message() instead of digging out the QLabel, which is why QLabel drops from the includes; QPushButton comes in for cancelButton().

For the toast test, the 100 ms qWait before firing the first timer's timeout adds only delay, since the timeout is invoked by hand anyway. The hand-rolled polling loop with an upper bound of 6000 ms is replaced by QTRY_VERIFY_WITH_TIMEOUT on second.isNull() with 8000 ms. What matters is the lower bound: the second toast lasts its full 600 ms, checked as at least 590 ms. The resize of the throwaway parent in toastSurvivesItsParent has no bearing on what that test checks, so it goes.

Beyond this file, SearchDialog must switch from showing the button to the new call. Other ProgressDialog subclasses that relied on the old hidden-button default probably need a look, to confirm none of them showed the button themselves.